The check tests have two small accuracy problems. The inode constant for the bitmap entry is declared but never used, which probably draws an unused-constant warning. The comment above the random-damage loop in RandomDamageNeverHarms misdescribes which bytes the test corrupts. Both should be fixed so the build stays clean and the comment matches the test.

The constants naming the inodes of the pixstow-like storage include kBitmap = 2, but no test seems to refer to it, so it is dead and probably trips an unused-constant warning. I don't want to renumber anything, because kIcon, kHelp and kFolder are fixed at 3, 4 and 5 to match the storage layout. So I'll drop only kBitmap from the declaration and leave a trailing note that UI_BITMAP is inode 2. That way the gap between kWindow and kIcon still reads as deliberate. Before removing it I'll search the file once more to confirm nothing uses it.

In RandomDamageNeverHarms, the comment says the test damages only the bytes that hold numbers: the header, inode blocks, index and free-list blocks, and directories, described as roughly the first 16 blocks. From my reading of the loop, half of the changes land in the first 16 blocks, which cover the header, inode block 0 and the directories. The rest are not limited that way. I'll reword the comment to say that and leave the 300 rounds and the test's behaviour unchanged. No new test is needed; the existing suite should still pass.